Creating a Firebird login with administrator rights can quietly fail. The login is created, but it cannot get the RDB$ADMIN role or the right to create databases if the security database cannot be opened. That can happen because the server refuses remote attachments to it and no in-process attachment works either. Today the call still reports success, so the caller believes an administrator exists when it does not. The call should report failure in that case. Its message should say the user was created but its administrator rights could not be granted, and should include the underlying reason.

Today, when IsAdmin is set, CreateUserFB first tries to open the second connection to FirebirdSecurityDb with no server. If a Host is given and that fails, it retries through the server. A boolean records whether either attempt worked. If both fail, only the remote error is remembered (through rememberError), and only when a Host was tried. An in-process failure with no Host leaves no trace at all. In either case the code falls through to closeSecondConnection and returns true. The existing comment even says the role granted earlier "stands alone". That is the problem: the caller asked for an administrator and gets told it succeeded while the grants never ran.

I'll replace the boolean with an std::optional<DbException> that holds the most recent refusal. The first catch stores the in-process error. A failing remote retry overwrites it. A successful retry resets it. This keeps a real cause in both paths, where today an error is kept only in the remote path. If a refusal remains, I call rememberError with a message that names the user, states that it was created but its administrator rights could not be granted because the security database cannot be opened, and appends the cause's message. I pass along the cause's kind and nativeCode, so callers that branch on error kind still see something meaningful, for example a server-gone kind from the Firebird back-end's reply time-out. Then I close the second connection and return false. The grants then run without a condition, because reaching them means a connection is open. I need to check that rememberError has an overload taking a message, a kind and a native code. I also need <optional> included.

I considered rolling back the created user on failure. But the user already exists at that point, and removing it needs another connection that could fail for the same reason. So I report the partial state plainly in the message rather than trying to undo it.

Tests should pin down four cases. If both attempts fail, the result is false and the error carries the in-process cause when no Host is given, or the remote cause when one is. If the in-process attempt fails but the remote one succeeds, the grants run and the result is true. A non-admin creation behaves as it does now.